A demo recorded with "rec" does not reliably come back the same when it is played with "demo". Take a user who pauses with F1, presses Esc to click into the upper text editor under the cursor (while the lower editor holds the focus) and types a few characters there. That recording should play back into the same text in the upper editor, with no error messages. Tapping F1 while recording should only insert a pause, not open the guide. This matters because demos are how the program's use is shown, and one that types into the wrong place or stalls is worse than none.

The recorder already has a test for a recording that takes the cursor, Esc clicks, typed characters and F2. What it does not yet check is the whole round trip. A click must land in a particular editor, and after playback the model's text must match what was typed during recording. I start with the focus deliberately in Editor2 and the cursor over the centre of Editor1. That way the Esc click has to move the caret into the editor under the cursor rather than leave the keys going wherever the focus happened to be. Typing "ab" must then end up in model().texts.upperRows. If it does not, the click probably reaches the wrong widget or does not move the focus at all.

F1 is the other doubtful key. Tapped between two recorder ticks, it has to become a pause in the file and must not reach the help opener. So the test checks that scripted.opener.opened stays empty. The file itself has to hold the pause byte and the click followed by each typed character, in the order they happened. I search the raw bytes for those sequences rather than only checking the replayed text. That keeps a playback that merely happens to work from hiding a recording that wrote the wrong thing.

Timing is the fragile part. Recording advances on ticks, so I don't use fixed sleeps. I wait on the file's size growing (to at least 9 bytes after the move, then 10, then 11) and on the focus actually reaching the upper editor before typing. Generous timeouts keep slow machines from failing spuriously. Moving the form to the origin first keeps the global cursor position stable between recording and playback. That matters if clicks are stored relative to the window.

After F2 ends the recording, I start again with "demo" on the same folder and wait for the mode to reach Ended. Then the upper rows must read "ab" and messages() must be empty. The empty message list matters because a playback that stumbles on the click probably reports something rather than failing silently. Any fix to focus handling or to how F1 and Esc are recorded is held to this test. Other recorder code may need a look if the test shows the click going to the focused editor instead of the one under the cursor.